The live server (`serve`) lets a browser watch and drive a scenario flight, but nothing outside the browser can follow that flight. A glide computer or other NMEA reader (XCSoar-style) has no way to take the simulated glider's altitude, position and variometer data while the page flies it. I want `serve` to be able to send the flight's NMEA 0183 sentences once a simulated second, at the page's pace, either as UDP datagrams to a given host and port or to readers that connect over TCP. A slow or missing reader must never hold the flight back. This only makes sense when a scenario is flown.

Today `serve` parses host, port, workdir, scenario and panel into `ServeOptions`. It opens the listening server, takes the working-folder lock and builds a `LiveSession`, which flies the scenario when one is given and otherwise holds the panel still. There is no route out for flight data besides the web page. The run command is getting a file-based NMEA option, and `LiveSession` is getting `set_nmea_output` together with a `FlightSeconds` counter. What is missing on the serve side is a way to choose a network destination and hand it to the session.

I add a string `nmea` to `ServeOptions` and an `--nmea` option. The option is validated by `nmea_network_form_problem` against the forms udp:HOST:PORT and tcp:PORT, so a typo fails at parse time and not halfway through startup. I tie it with `needs(scenario)`. Without a scenario the panel is held still and there is no flight to report. To do that I keep the pointer that `add_option` returns for `--scenario`. A file destination, as in `run`, would be the obvious parallel, but a live server exists to feed live readers, so the network is the better fit. Refusing the option without a scenario is more honest than silently sending nothing.

Order matters. I open the output with `open_nmea_network` right after the working folder is held and before the session is built or any frame runs. A TCP port that cannot be bound or a UDP address that cannot be resolved then stops the server at startup. I hand the pointer to the session before `start()`, as its comment requires. I keep it in a `unique_ptr` that outlives the session's run until `stop()`. When nothing is asked for, the pointer stays null and the session sends nothing. I also print where the sentences go, so the user sees it next to the serving line. The help text warns that a reader who falls behind or disconnects loses sentences, because the flight never waits. The network output presumably has to send without blocking, and I still need to check that.

Tests should pin down several things. The validator must reject malformed forms such as a missing port, an out-of-range port or an unknown scheme. `--nmea` without `--scenario` must be refused. A serve run with a TCP or UDP destination must deliver a $PGRMZ/$POV/$GPRMC/$GPGGA batch each simulated second. A disconnected TCP reader must not stall frames.